The script renderer and its base screen own their Lua host binders through raw pointers, with hand-written deletes in a destructor, in InitScript and in Detach. Binder ownership should be automatic, so that no path can leak or double-free a binder. Binding behaviour must stay as it is today.

Today CScriptRenderer holds a heap-allocated CPtrVector of raw CLuaBinder pointers. It creates that vector in the constructor and deletes it in its own destructor. BindForScript walks the vector looking for a binder whose state matches L; if none matches, it news one up, adds it and calls the static RegisterHostFunctions. The base class repeats this pattern for m_HostBinder, deleting the old binder by hand in InitScript and again in Detach. Whether CPtrVector deletes its elements when it is destroyed still needs a look. Either way, ownership is split across several manual delete sites.

I'll store the binders as unique_ptrs in a std::vector, which lets me drop the destructor. I'll make m_HostBinder a unique_ptr too. Creating a binder and registering host functions happen together in both places, so I'll fold them into one protected NewHostBinder(L) that returns a unique_ptr, and retire the static RegisterHostFunctions. BindForScript then becomes a find_if that inserts a new binder on a miss. Its guarantee must hold: one binder per state, and repeated calls on the same state must not grow BoundTableCount. A test should check that count for repeated calls and for a second state.